When a DNS server stops reading its socket, or the machine is too busy to read the answers, the lookup engine keeps sending. Only young questions hold back new sends. Once copies age, more go out with no overall limit. They pile up in c-ares's memory and in the server's queue.

A run also does not end when every question has its answer. It waits until stray re-ask copies of questions that are already answered come back or time out.

Outstanding copies should have a firm ceiling that scales with the pacing window. A run should finish as soon as every question it sent is settled.

Today `fill` sends while `m_young` is below `m_pacer.window()`. Young copies pace a server that reads its socket. But once a copy is no longer young it stops counting, so a server that has stopped reading lets copies accumulate without bound. `m_copiesOut` already counts every copy out. I will also require it to stay below a fixed multiple of the window, 16 windows, in `fill`. I bound copies rather than questions because copies are what c-ares holds and what the server queues. Using a multiple of the window means the cap follows the pacer as it grows or shrinks.

The run loop exits when `m_copiesOut` is zero and `m_priority` and `m_reask` are empty. Up to three copies of a question can be out. Once one is answered, the others only delay the end, and the channel drops them when it goes away anyway. So I will track `m_open`, the number of questions sent and not yet settled, and exit on that instead.

`m_open` goes up where a question is first sent, when `copies` is 0 and `open` becomes true. It goes down in `settle` only if `question.open` was set. `settle` is also reached with `timedOut` for a reason question whose time ran out before it was ever sent, and an unconditional decrement would underflow there. The exit condition still relies on `m_priority` and `m_reask` holding all unsent work. I should confirm that `nextQuestion` draws from nothing else.

A test with a fake channel that never answers should show that `m_copiesOut` never exceeds 16 times the window. A second test should have a re-ask copy still out after its question is answered, and check that the run ends without waiting for it. A third should settle an unsent, timed-out reason question and check that `m_open` stays consistent and returns to zero.